The LocalClock test's brace initializer for tv::DateTime wraps its six fields in an arbitrary spot, splitting the time-of-day across lines. I want the date fields together on one line and the time fields aligned under them. That keeps the layout consistent with our formatting and makes the constructed value easy to check at a glance.

The test takes a `before`/`after` window of `std::time_t` values. For each second in that window it converts the value with `std::localtime` and compares `now` against a `tv::DateTime` built from the `std::tm` parts. The braced list passes year, month, day, hour, minute and second. Right now the line breaks after `tm_hour`, so hour sits with the date fields and minute and second trail on the next line. It reads oddly even though it compiles the same.

I'll break after `tm_mday` instead, so year, month and day stay together. Then I'll column-align hour, minute and second under them, the way the formatter aligns braced initializers. This is whitespace only. The field order, the `+1900` and `+1` offsets, the `matched ||` accumulation and the failure message all stay the same. No test behaviour changes, and nothing else needs adjusting beyond confirming the formatter leaves this layout as I write it.